The message-database lookup finds its file through process-wide state. It reads the settings file and the program folder through hidden globals. Tests and other callers cannot point it at a different environment. It should take its environment from the caller, as the run log and program-folder code already do.

Right now MsgDBPath calls ReadINI(gIniFile, "PARAM", "RURUZ") and platform::ProgramFolder() directly. InitMsgDB calls MsgDBPath with no arguments. So which file opens depends on the global default environment, and a caller has no way to supply another one. Other code is moving to an explicit platform::Env: RunLog uses env_, ChangeToProgramFolder takes an Env, and ReadINI and WriteINI now take one too. That makes this module the odd one out, and it would keep relying on the no-Env overloads.

I'll pass platform::Env& into both MsgDBPath and InitMsgDB. The INI read and the ProgramFolder call go through env. The behaviour stays the same: a "RURUZ" value joined to the program folder, falling back to "RURUZ.MDB" when the value is empty. The header declarations and comments need to change to match. Every caller needs the extra argument: the msg-db tests, the keyed-access test, and probably the startup code, which I still need to check. For now the tests pass platform::DefaultEnv(). They should still confirm that the path comes from the settings value and that a missing file shows "Error Open MSGDB:" plus the path.